The mesh edit-view constants (all points, one U line, one V line) have an "sv" prefix that doesn't say what they are, and nothing notes that they must match the frame selector's views. They should be renamed to read as mesh views and documented as those selector values, with no change in behaviour.

Today `svUV`, `svU` and `svV` are `std::uint8_t` constants 0, 1 and 2, and `EditView` defaults to `svUV`. `GetPointCount`, `GetPoint`, `DeleteEditedLine` and `DrawNetLines` all branch on them. The "sv" prefix hides that these are mesh views, and the header never says that the numbers must match what the frame selector uses for its views. I'm renaming them to an "mv" prefix and adding that link to the comment. I keep the values exactly as they are, so whatever the selector passes into `SetEditView` keeps working.

I considered switching to an enum class. That would break the plain `std::uint8_t` the selector probably exchanges, so I'm keeping the type. I also won't leave old-name aliases behind, because that keeps the confusion alive.

Every use must move to the new names: the mesh implementation, the mesh tests (`EditViewsChooseThePointsTheEditorSees` and `InsertsAndDeletesNetLines`), and probably the frame selector code, which still needs a look. Because the values don't change, the existing tests should pass unchanged except for the names. They already pin down point counts, point lookup, the reset of the edit index when the view changes, and line deletion per view.